The test helper that builds the expected hidraw device from a uevent reads the USB id and product name but ignores the serial. Tests that tell apart two inverters of the same kind by serial, such as one that comes back under a new hidraw number, need it filled in.

Today expectedDevice walks the uevent lines. It takes the vendor and product id from HID_ID= and the product name from HID_NAME=, then returns a HidrawDevice named hidraw0 at /dev/hidraw0 with only the id and product. The serial is left at its default, so a test comparing a found device with the expected one cannot check the serial. Two units with the same USB id and name then look identical. The kernel reports the serial in HID_UNIQ=, so I will read that line the same way as HID_NAME, trim it with withoutBlanks, and pass it as the next field of HidrawDevice. I should still confirm that the struct's field order puts the serial right after the product.

If HID_UNIQ is missing, the serial stays empty, which probably matches what the real scanner reports. In the fixture I am moving the second InverterModel `another` up to be a member declared before `devices`, so it outlives the simulated devices that answer for it. A test should pin that the returned device carries the serial from the simulated uevent, for example 96342108100099.